The statement that creates the zoom reset menu item is wrapped differently from the `zoomOut` item just above it, and its layout is not what the project's formatter would produce. It should be laid out the formatter's way so the menu-building code stays uniform and formatting checks stay clean.

Right now `actions.zoomReset` is assigned with the `AddItem` call pushed onto a new line after `=`, and its arguments are spread over two continuation lines. The `zoomOut` assignment just above puts `AddItem(` on the same line as the assignment and aligns the key sequence under the first argument. The zoom reset statement probably fits the same way within the column limit, so the break after `=` is unneeded. I'm rejoining the call onto the assignment line and aligning `QKeySequence(Qt::CTRL | Qt::Key_0)` under the first argument, matching `zoomOut`.

I'm leaving `showChanges` alone. Its label is longer, so keeping the break after `=` there is probably correct. This is purely whitespace: the command ID, the label "元の大きさ(&R)" and the Ctrl+0 shortcut stay the same, so behaviour doesn't change. Nothing needs a new test. The only check is that the formatter reports no differences for this file afterward.